The test helper that runs a program only lets a test run one child and wait for it to finish. A test that needs several processes going at once has to wrap each call in its own thread just to get overlap. One example is the preferences test where eight processes store keys together. That works, but it is clumsy and adds threads to a test that is about processes. Tests should be able to launch several programs together, let them run at the same time, and then collect each one's output and exit status.

Today `Run` does everything in one call. It makes a close-on-exec pipe and uses `posix_spawn` to start the program with stdout duplicated onto the pipe's write end. It then closes the write end, reads the read end until EOF, and calls `waitpid` only if the spawn succeeded. Because the read loop blocks, the only way to get concurrency is to call `Run` from several threads, which is what the preferences test does now with `std::thread`.

I'll split `Run` at the natural seam. `Start` spawns the program and returns a small struct holding the pid and the pipe's read end. `Finish` drains that descriptor, closes it, and waits on the pid. `Run` stays as `Finish(Start(...))`, so existing callers keep their behaviour. I could have kept threads, or added a poll-based multiplexer. But children that each write only a short reply fit easily in a pipe buffer, so draining them one after another is fine. A child writing more than the pipe holds would just block until its turn, and it is not lost. The pipe is opened with O_CLOEXEC, so later children do not inherit earlier children's write ends. That matters, because otherwise a read could never see EOF while a sibling is still alive.

For edge cases: if `pipe2` fails, the struct holds -1 for both fields and `Finish` returns the default result with status -1. If the spawn fails, pid is reset to -1, and `Finish` still reads the pipe (it gets immediate EOF) and skips `waitpid`. The preferences test then starts eight children with `Start`, passing the probe path explicitly, finishes each one, and checks that each reports "stored\n" and that no key is lost. With that the `<thread>` include is no longer needed.